Nothing today stands between a strategy's order and the terminal's import file. The desk wants settings for a few risk controls: refuse a repeated identical line sent too soon after the last, refuse an order that fans out to too many lines, and limit how fast lines reach the file. Each control is off unless configured, so existing setups behave as before.

TSettings holds the Quik, mail and flag settings, and the settings file is read and written through a ForEachKey visitor. It has no place for risk limits. I am adding four int fields, DuplicateMs, MaxLinesPerOrder, TxPerSecond and TxBurst, each defaulting to 0 meaning off. That way, with an old file that has no [Risk] section, orders go out exactly as they do now. They go in a new "Risk" section.

These values are plain non-negative counts, so I want a Count visitor entry rather than reusing the integer handling for intTable, which rejects values outside the timer-period range. A missing key falls back to the default. Non-integer text gives "не является целым числом" and a negative value gives "не может быть отрицательным". The writer writes the number as is. Tests should pin down several things: the new keys appear in order under [Risk] when the file is written from scratch, they round-trip, and both failures name the section and key. The controls themselves still need wiring where orders are sent.